Opening very large PNG pictures costs more time and memory traffic than the pixel data calls for: the whole image buffer is zeroed before any row is decoded, and it is allocated without any large-allocation handling, even though the JPEG reader and bitmap clones are moving to a shared huge-page allocation for big images. The decompression-bomb guard also underestimates what a file must hold, because it reckons every pixel at one bit. Large PNGs should load with less overhead, truncated files should still show transparent black past the damage, and implausible declarations should be refused more reliably.

Today readInto rejects a PNG when (w + 7) / 8 * h / 1032 exceeds the file size, which prices each pixel at a single bit. That is right only for 1-bit greyscale; an 8-bit RGBA picture needs 32 times as many raw bytes, so the guard lets through files that could not possibly hold what they declare. libpng already knows the true raw row size from the header, so I base the estimate on png_get_rowbytes plus the one filter byte each row carries, times h. I call it before any transforms are set or png_read_update_info runs, so it reflects the stored bit depth and colour type rather than the expanded output, which is what deflate actually has to produce. The same 1032:1 ratio and refusal message stay.

For the allocation I switch the QImage construction to AllocateLargeImage, like the JPEG reader and Bitmap::Clone. That memory comes from aligned_alloc for big images and is not zeroed, and the small-image path through the plain QImage constructor does not zero either, so I have to decide where zeros are actually needed. A non-interlaced read writes every row it reaches in full, so filling first is wasted work touching every page twice. An interlaced picture fills rows piecemeal across passes, so it still gets image->fill(0) when passes > 1.

The remaining gap is damage: when reading stops early, ReadPng keeps the partial image and promises transparent black beyond the damage. Without the upfront fill those rows hold garbage, so in that branch I memset each scanline from state.rowsRead to the end. For interlaced files this is probably redundant but harmless. A test should pin down that a truncated non-interlaced PNG decodes as damaged with every row past the reported count all zero, and that a deep-colour PNG whose header declares far more than its compressed bytes could expand to is refused.